The seat pool works on its own, but the request handler still takes and gives back seats from this server's own counts only. When several servers share seats, a take should be decided by the seats free across the whole pool, and the per-address policy should judge using those pool-wide free seats, not the local ones. Only models in this server's own table should ever be asked of the pool. A take whose answer cannot be sent to the client should go back to the pool. Without this, the policy and the pool can disagree about what is free.

Today `SeatPool` is a concrete class with its own `PoolModel` struct, a name and a seat count. Its `Take(model)` answers 1 or -1 from etcd and has no way to consult anyone else. `Join` needs a label that the caller builds. The request handler knows nothing of the pool, so a policy check made there can only see the local store's counts. Taking from the pool and then asking the policy afterwards would be racy, and would mean giving seats back on a refusal.

I'll put an abstract interface, `SharedSeats`, in the server layer. It has `Open(models, port)`, `Take(model, may)` and `GiveBack(model)`, plus a `SharedModel` that replaces `PoolModel`. `SeatPool` derives from it. `Open` calls `Join` with the computer name and port as the label. `Take` gains an optional `may` predicate that receives the pool's free seats, so the policy decides inside the same step that finds the free count. An empty `may` keeps the old behaviour, and a refusal by `may` returns -1 like any other refusal. Making the interface abstract, and not passing `SeatPool` itself into the handler, keeps the handler free of etcd and lets tests use a plain counting fake. The destructor becomes `override`. `models_`, `Publish` and `CheckSeatCounts` switch to `SharedModel`.

`HandleRequest` gets an optional shared-seats pointer. It refuses models that `FindModel` doesn't know before touching the pool, and it passes `MayTake` with the free seats as the predicate. `UndoTake` needs the same pointer so that an undone take is handed back to the pool. A test should check that the policy sees pool-wide free seats and that the local store stays untouched. It should also check that unknown models never reach the pool and that an undone take returns its seat to the pool and to the gate.